Resolving a Windows path costs a disk check for the drive root and for every folder on the way down, even when the same folder was resolved a moment ago. Creating a file also writes its short name to disk whether or not any program ever asks for it. Deep trees and file-heavy workloads pay for this on every call. I want path resolution to cost about one check of the last folder for paths under a folder already resolved, and no short-name write per new file. Results, error codes and short names programs see must stay the same.

Today `ResolvePath` gets the drive root from `DriveRootOf`, which stats the root folder every time. It then walks each component through `Cache().With`, and that call checks each folder again before handing out its cached entries. A path five levels deep therefore costs a root stat plus five folder checks, all repeated on the next call for a sibling file. `ClaimShortName` then calls `With` on a folder the same operation has just checked. On top of that, creating a file stores its short name as an extended attribute right away.

I'll move the per-component body of the loop into a `LookupComponent` helper. It also reports the dev and ino of the folder it searched, which the cache already keeps. With that I can keep a small map from the upper-cased Windows path of a parent folder to its host folder and identity. When a path has two or more parts and its parent is in the map, I look up only the last component in the remembered host folder. I accept the result only if the folder's dev and ino still match. Otherwise I drop the entry and do the full walk, which remembers the parent again as `r.parentHost` once the last component is resolved. For a symlinked folder along the way that is already the real place, because `r.host` becomes the target. I key on the inode rather than trusting the host path, because a folder that is deleted and recreated under the same name must not reuse stale entries. The map is cleared when it reaches `4 * kMaxCachedDirs` so it cannot grow without bound.

The root stat moves out of `DriveRootOf` and runs only when the path is the root itself. For deeper paths, the first lookup reading the root already fails when the root is missing, so at index 0 I map that failure to `MissingRootError`. A removable or CD drive without its medium still gives `ERROR_NOT_READY` and other drives `ERROR_PATH_NOT_FOUND`. Failures deeper down stay `ERROR_ACCESS_DENIED`, and a link leading out of the drives keeps its own error. If the fast path fails for any reason, including such a link, it only touches its copy of the result. The full walk then produces the normal error.

For `ClaimShortName` I add `WithRecent`, which uses a cached folder without checking it again and falls back to `With` when the folder is not cached. It is only meant for a folder that the same operation has just checked.

Short names are no longer written when a file is created. For an entry the cache gave a short name, `PinShortName` returns the stored short name if there is one, since another process may have pinned it first and that one has to win. Otherwise it stores the name the cache gave and returns it. FindNext and `ShortPathName` go through it, and `.` and `..` get none. On rename, the old stored short name is removed and a fresh one claimed, since a new long name should get a new short name. Elsewhere, short-name candidates switch to a hashed form after the fourth attempt, and share markers are set in batches. Those go with this change but do not affect resolution.

Tests should pin down several things. Resolving two files in the same deep folder returns the same names and host paths as a cold walk. Replacing a folder with a new one of the same name shows the new contents rather than cached ones. A removable drive without its medium reports `ERROR_NOT_READY` for both the root and a path below it. A file's short name is the same from FindNext and from `ShortPathName`, and a renamed file gets a different short name.